The window can stall while it looks up icons. When a desktop entry names an absolute icon path, and also for the bundled icons and the fallback icon, the provider first checks on the window's own thread whether the path is a regular file. If that path sits on a slow or unresponsive file system, the check blocks and the whole window freezes. Icon lookup should never touch the file system on the window's thread. Paths that are not regular files should still give no icon, and the fallback chain should still work.

Right now pictureIcon takes a checkFile flag. When it is true, it runs QFileInfo(path).isFile() before calling readPicture, and it returns a null pixmap if the path is not a regular file. Three callers pass true: bundled, desktopEntryIcon for absolute paths, and fallback for kFallbackIconFile. The other callers rely on already knowing that the path is a regular file. The stat call is the problem. It runs synchronously on whatever thread calls pictureIcon, which is the window's thread. An absolute icon path from a desktop entry is untrusted input and can point anywhere, including a mount that never answers.

The fix is to drop the flag and the QFileInfo check entirely, and let readPicture own the regular-file test, since it already does its reading off the window's thread. I will keep the null-on-failure contract, so callers need no other change. desktopEntryIcon still returns whatever pictureIcon gives. fallback still moves on to drawnPage when the bundled file yields nothing. bundled still caches a null result under its "/" key, so a missing bundled file is probed only once per size. I could instead move only the isFile call off-thread, but that would mean two off-thread trips per icon where one is enough. I still need to confirm that readPicture really refuses directories, FIFOs and device files; otherwise opening a FIFO could hang its worker.

I will update the comment on pictureIcon to say where the check now lives. Tests should cover several cases. A directory, a FIFO and a nonexistent absolute path in a desktop entry should each give a null icon, with the theme fallback still applying. A missing bundled fallback file should end in drawnPage. A path whose read never answers should not block the caller.